Our includes are ambiguous. Sources write paths like "ParameterIds.h", "help/HelpText.h" or "sections/EditorSection.h" with no indication of which module each header belongs to. Headers are being grouped into core, editor, toolkit and test-support areas. Every include should name its header's full module path, so ownership is clear and same-named headers can't collide.

Right now EditorSection.cpp pulls in its own header as "sections/EditorSection.h". It includes ParameterIds.h and TesselProcessor.h as bare names and the help, layout, properties and vary headers by short subfolder. That only works because the build adds many directories to the include path. With headers split into core, editor and toolkit trees, the short forms don't say where anything lives. They also depend on search-path order. I'm rewriting every include to be rooted at the top-level source directory: "editor/sections/…" for the section's own header, "core/…" for processor and parameter headers, and "toolkit/…" for the reusable widgets. This is better than adding more include directories, which would keep the ambiguity.

The same rewrite has to happen across the other sections, the toolkit sources and the tests. Test support such as StubProcessor, which is currently pulled in with angle brackets, moves to quoted "testsupport/…" paths. The build's include directories probably need trimming to just the root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.